Converting a PostScript document to PDF cannot be cut short when the document never ends. For example, a file that loops forever without reading more input keeps running. A stop, such as closing the document, should end the conversion promptly and report it as stopped. The user should not have to wait for the timeout or leave a runaway converter behind.

Today GSChildJob offers Run and RunFile. RunFile hands the child the PostScript or PDF file to read itself, and Run feeds a given input. With the file read by the child, a stop (IsDone or a termination signal) probably has no clean way in. A document stuck in an endless loop never reaches a page boundary, so ending "between pages" does not help. I want a StreamFile variant that feeds the file to the child's input in pieces. A stop then ends the input, the job finishes what it has read, and a converter closes its output. Run gains a stream flag so that all the variants share one path. The endless case still has to be handled: a loop that reads no more input never notices the closed input. So a job still running a few seconds after the stop must be ended outright.

The PostScript-to-PDF conversion probably needs to switch to StreamFile. A test should write "%!PS { } loop", set the stop flag after a short delay, and expect PsJobResult::Stopped rather than a hang.